The dialog owl and dialog cat pictures each come with a blink frame (owl 111 with 114, cat 196 with 197). Each frame is quantized to its own 8-bit palette, so colours in areas that look the same in both frames can come out slightly different, and the palette order can differ. When the two frames are swapped to animate a blink, the whole picture can shimmer instead of only the eyes changing. The two frames of a blink pair should share one palette, so that they differ only where they are actually drawn differently.

Today the non-mono path of Render calls Quantize(img, 1 << spec.bpp) on each picture by itself. Quantize builds a palette from that one image's colour counts and then maps every pixel to its nearest entry. Each frame of a blink pair has different pixel counts around the eyes, so median cut and k-means can settle on different palette entries for the two frames. Unchanged regions can then be mapped to different colours, and the palette indices can also differ. That is the shimmer.

My plan is to split Quantize in two: one step builds a palette from a list of images by pooling their colour counts, and a second step maps a single image onto a given palette. Quantize stays as a thin wrapper over the two, so other callers and the existing palette tests keep working. The mapping step can no longer precompute its lookup from one image's histogram, because the pixels it sees may differ from the ones the palette was built from. It fills a lookup cache on first miss with Nearest instead.

In PictureSpec I give each spec an optional mate: a pointer to the other frame's draw function, defaulting to nullptr. Render draws the mate at the same w and h, builds the palette from both images, and maps only its own image. The pairing is symmetric: 111 and 114 name each other, and so do 196 and 197. Both frames pool the same counts, so they should get the same palette. I need to check that MakePalette is deterministic in its input order, since the two renders pass the images in opposite order. The counts go into a std::map, so order probably does not matter. A test should build two small frames that share only black, and check three things: the combined palette has the expected size, each frame round-trips exactly, and both mapped palettes are equal.